When a slow device is sent many quick parameter changes, the send queue keeps piling up frames. A gain change queued behind a different command for the same channel is still sent as an extra frame instead of replacing the older value. At exit, the disconnect then has to wait behind a long backlog, or the device is left with stale values. The queue should hold at most one pending edit per target, always with its newest value. Operations like store, recall, block reads and disconnect must never be merged, and edits must never move past them.

The command table holds a code, a name and the number of leading payload bytes that address a command's target. The send queue builds its coalescing key from the address bytes. Coalescing is narrow today. Gain, then mute, then gain on the same channel ends up as three frames, and any frame appended as an operation ends replacement altogether. Against a device that replies slowly, a user dragging several controls quickly builds a queue far longer than the number of targets. The exit path makes this worse, because the disconnect now waits for the queued edits to go out.

What I want is for a new edit to replace the queued edit of the same target in place, even if other edits sit between them. The newer gain takes the older one's slot, so the order of targets is kept. For that the queue has to know which commands are edits. The address-byte count cannot tell it. Connect, idle, status and levels all have zero address bytes, just as work mode and delay unit do, but only the last two set a parameter. Link has one address byte like gain, yet I do not want it merged. Linking probably changes more than one parameter, so a later link must not stand in for an earlier one. An explicit flag per row is the honest way to say this.

So each row gets an edit boolean, and a constexpr lookup answers whether a code is an edit. An unknown code counts as no edit. That is the conservative default: such a frame is never merged and never merges anything. The table stays constant data, readable from any thread. The header comment needs to say the table now also records whether a command is an edit.

The queue itself still needs work. Before replacing a queued frame, it has to check that both the new frame and the queued frame are edits with the same code and key. It must refuse to reach back across any operation, meaning any frame appended with the operation flag or any non-edit code. Level requests are the exception: they are frequent polls, and one sitting between two gains should not stop the replacement. Edits sent to a different device id, channel, or PEQ band must each stay separate. I still need to check how the device id enters the key today.

Edge cases I want covered all come down to respecting operations. A store between two gains keeps the first gain before the store, and the later gains collapse after it. An edit appended as an operation is neither replaced nor replaces anything. Two identical recalls or block reads both go out. Gain and PEQ have different codes, so a queued gain must never be replaced by a PEQ.

The unit tests on the queue should pin down each of those orderings, including two PEQ bands whose newer values stay in their original slots. A fault-suite row should run rounds of gain and GEQ edits over many targets against a device with a 150 ms reply delay, then exit. It should check three things. The queue never holds more frames than there are targets. The device ends up with each target's last value before the disconnect, which comes last. And no more than the target count plus a small slack of frames is sent.